The PDF-in-memory benchmark only measures a 30-up sheet of plain address text. Labels can now carry QR codes, and nothing shows what they cost when a page is rendered. I want a second measurement of the same sheet with a distinct QR code under every address, run next to the text-only one. Its target is to stay within 1.5 times the text page, so a slowdown from encoding codes shows up.

Today BM_PdfInMemory fills a PageModel with fillAddressSheet and renders it to a QBuffer as PDF on each iteration. It is registered once, as "30-up page as PDF in memory, texts laid out afresh". Codes are encoded on first use, so a page of codes pays for encoding at render time. That cost is invisible right now. I'd rather parameterise the existing benchmark with state.range(0) than copy its body. Arg(0) keeps the text page as it is, and Arg(1) uses a QR-filled sheet. The two numbers then come from identical rendering loops and can be compared directly. The 1.5× target goes into the benchmark's name so anyone reading the output sees what to check.

The QR sheet starts from fillAddressSheet. For each label from 1 to LabelsPerPage() it appends a run holding a CodeField to the last paragraph of that label's RtfText and writes the text back. The run uses that paragraph's markFormat. The field has type "QR", scalePercent 40, and data ending in the label number. Every label gets different data, so one encoding can't be reused for all thirty and the measurement stays honest. Setup happens outside the timed loop, so only rendering, including the first-use encoding, is timed. I should check that encoding really happens inside the renderer and is not cached on the page across iterations. If it were cached there, later iterations would understate the cost.